The vertical row-combining step packs its weights into row pairs inside each SIMD kernel, and the kernel quietly returns 0 when there are too many taps. I want the dispatcher to decide once whether the vector path applies, and the kernels to receive weights already in the form they use. Output must stay identical to the scalar path.

Today combineRows picks combineRowsAvx2 or combineRowsSse2 by simdLevel() and passes the raw int16 weights. Each kernel then builds its own local pairs array with packWeightPairs. If taps exceeds 2 * kMaximumPairs, the kernel returns 0, and combineRowsVertical does every byte. So the "too many taps" decision is hidden inside target-attributed code and copied in two places. I'll move packWeightPairs and kMaximumPairs out of the anonymous namespace and declare them in the header. combineRows will own the pairs buffer, pack only when the level is at least simdSse2, and call a kernel only if packing succeeds. Both kernels will take const std::uint32_t* pairs instead of the weights.

The edge cases need care. With odd taps, the last pair's second weight is 0. When packing fails, done stays 0 and the buffer is never read. Without SSE2, no packing happens at all. Tests should cover taps at exactly 128 and at 129, odd and even tap counts, and byteCount values not a multiple of 16 or 32. At each SIMD level, the output should match the scalar loop byte for byte.